Judging a race from real logger files is slower than it should be. A logger left on a roof or in the loft repeats the same position for hundreds of fixes, and every one of them still costs a full geodesic computation. Judging a whole race also seems to redo, per bird, work that judging the bird alone has already done. I want race judging to be faster on such tracks, with no figure changing at all: path flown, closest approach, velocities, cross-track and behind-winner figures must stay exactly what judging each bird and then ranking would give.

Today the distance helper and MeasureLine each call GeographicLib's Inverse for every pair or fix they are given. When the bird sits still, consecutive fixes carry identical coordinates, and the answer is already known: Distance returns exactly 0, and in MeasureLine the distance to the loft, the cross-track estimate and the along-track figure are those of the previous fix. So the plan is to skip the solver when a point equals the previous one. That needs GeoPoint to compare, which I give it with a defaulted equality. Because the comparison is exact, the cached values are bit for bit what the solver would have returned, so no figure moves.

The danger in such a shortcut is that it fires too often. A careless version might compare only latitude, or use a tolerance, and then a fix one grid step away in longitude alone would silently reuse the old geodesic. The logger's grid is 0.0001 of a minute, so a single step is a real, if tiny, move, and each such fix must get its own geodesic in both the path flown and the distance home. I want a test that pins this from the outside, through JudgeBird, rather than a test of the helper alone.

That test builds a track that holds still at the release for a few fixes, flies most of the way toward the loft, holds still again, then takes two one-step moves, each held for three fixes. In one case the last step is north alone, in the other east alone, so each coordinate is exercised as the only one that changes. The bird must not arrive, so that the closest approach is reported. I then recompute, independently with the test's Geodesic helper, the summed path from the release over every record and the minimum distance to the loft, and expect pathMetres and closestMetres to match within 1e-6. That needs INFINITY and std::min, so I check the test file's includes.

The second part of the speed-up is in JudgeRace. I split JudgeBird into an internal Judge that also hands out the good fixes it judged from, so the race can rank over them without computing FlightFixes again; JudgeBird stays a thin wrapper with the same signature. Alongside this, I build decoded log records in place and move parsed GPX records rather than copying them, since each record carries cached strings.

A refactor like that can easily place a bird's figures on the wrong track, especially once ranking reorders birds. So I add a JudgeRace test over three entries written as GPX files to a temporary folder and read back through ReadTrack, which is why the test now includes the track input header. Entry order differs from ranking order: the winner is the second entry, which I assert before comparing. The reference is built by hand, with JudgeBird per entry followed by RankRace over the tracks, and I check that behind-winner figures exist for the other two so the comparison means something.

JudgeRace is then run twice, once without and once with the vector for records handed back. For both, I compare the winner's arrival and, bird by bird in ranked order, entry, rank, velocity, path, mean cross-track, and behind-winner metres and minutes, using exact equality, since nothing should differ at all. Finally the handed-back vector must hold three tracks, each as long as the track of the bird ranked at that position, which pins which order the caller gets them in.